Three places that open a page or mail address and warn the user when nothing takes it each repeat the same dance: watch for the desktop's later "did not open" answer, start the opener, and drop the watch if the start fails. This is easy to get wrong, and the copies can drift apart. The behaviour should live once and be shared by all three callers.

Today Manual::open registers an observer for WorkspaceDidNotOpenNotification on the page and keeps it in a static Observation. It then calls the given opener or Workspace::openURL, and on failure resets the observation and calls sayNotOpened itself. MinnowCalendarController::showGoogle and GlobalSchedulerViewController::openMail do the same by hand, with their own members and openers (openURL and delegate_.open). The order matters: the watch has to exist before the start, because the opener's answer may arrive before the start returns. I want that rule kept in one helper.

I'll add a function in the platform workspace code. It takes the URL, an optional opener (empty means the shared workspace's openURL) and a notOpened callback. It returns whether the start happened plus the observation, and it is nodiscard so callers keep the watch alive. Manual still logs on failure, and it now stores the moved observation. A test should check three things. First, the observer is registered before the opener runs. Second, on a failed start notOpened runs once and the returned watch is empty. Third, after a successful start a later notification fires notOpened only while the returned observation is held.